A released note's fade-out does not follow the amp release setting. With sustain at 0, a note let go during its decay cuts off by the end of the next block, whatever the release is set to. With sustain at 0.5, a key released at the peak takes about twice its release time to die away. The existing test even encodes both behaviours as expected. The release should last its set time, measured from whatever level the note is at when the key goes up, independent of the sustain level.

Today `SynthVoice::updateSettings` runs every block and unconditionally calls `setParameters` on `ampEnvelope` and `filterEnvelope`. Setting an envelope recomputes its release rate from the sustain level. That throws away the rate the note-off derived from the level the envelope was actually at. So a release is correct only for the remainder of the block it started in. After that it runs at a sustain-based speed: with sustain 0 it ends at once, and starting from the peak above a half sustain it runs slow.

I want to re-apply the envelope parameters only when something really changed: the sample rate differs from `tunedForRate`, or the amp or filter `EnvelopeSettings` differ from `tunedFor`. For that, `EnvelopeSettings` needs `operator==` and `operator!=`. Resetting the envelope on a genuine settings change still re-derives the rate, but that is a deliberate edit, not a per-block side effect. There is one catch. The existing early return, which skips recomputing the exponentials, compares only mono, glide, vibrato delay, pitch-envelope time and rate. If I leave it as is, an envelope-only change returns before `tunedFor` is refreshed, and `setParameters` fires on every block again. So I'm adding both envelope comparisons to that condition too.

The test becomes one rule for both cases: sustain 0 released at block 5 during a 1000 ms decay, and sustain 0.5 released at block 1 during a 5000 ms decay. A 100 ms release is 18.75 blocks of 256 samples. The voice should therefore still be active after 17 further blocks and inactive after 20, with the same bounds for both sustain levels. That pins the release duration without depending on the starting level.